When a settings or data file is replaced by a named pipe or a device, readers treat it as missing and silently fall back to defaults, because the existence check only counts regular files. A pipe or device at that name should be told apart from a missing file, so it is refused as unreadable rather than quietly replaced. Folders and dangling links should still count as absent.

FileExists stats the path, which follows symbolic links, and returns true only when S_ISREG holds. That suits callers that want a real file. But a reader that asks it "is the file there?" sees false for a FIFO or for a link to /dev/zero and takes the defaults path, when the name is in fact occupied. Widening FileExists itself would break callers that rely on "regular file only". So I am adding a second predicate, NonFolderExists, that stats the same way and accepts anything except a directory. I am also making the FileExists comment say plainly that pipes and devices do not count. Which readers should switch to the new check still needs a look.

The existing test gets a pipe (via testing_support::MakePipe) and a symlink to /dev/zero. I am folding it into a table that checks both predicates per name. File and link are true for both. Folder, dangling and missing are false for both. Pipe and device are false for FileExists but true for NonFolderExists. Each expectation is tagged with the case name.